The webmail app still has no Web Push. Users who want new-mail notifications after the browser tab is closed get nothing. Open tabs only hear about new mail through the live event streams. Web Push should be built when the app starts, reachable through its HTTP routes, and running in the background like the other features.

Today New builds the server, sign-in limits, view cache and the Watchers for live streams, then calls registerRoutes. registerRoutes mounts the compose, settings and live routes before the catch-all UI handler at "/". startBackground starts the session sweeper and the live watchers. The App struct's comment already says push is one of the features due to join, each built after the server and before the routes. So I'm adding a Push object in that same place. It takes the server and the VAPID key pair, which is loaded from etc/webmail-vapid.json through cfg->Path.

The load goes through WM_TRY, so a missing or malformed VAPID file makes New fail instead of leaving push half-configured. Deployments will probably need that file to exist. I'm putting registerPushRoutes before the UI handler, because that handler answers every path no route claims, and push routes mounted after it would never be reached. push->start joins startBackground beside the live watchers. To check the encryption end to end, I'm adding a decrypt on the receiving side. A test should pin three things: the RFC example round-trips back to its plaintext, a flipped ciphertext byte fails, and a wrong auth secret fails.